The form classes are scattered across feature namespaces. The spot-marking dialog lives in `map` and the main window in `monitor`, while shared values and captions sit in `host` and `settings`. This makes dependencies tangle. Every new dialog, such as the registration one, has to pick an arbitrary home.

The goal is a single place where the VB-style form definitions live, separate from the logic that drives them. The spot dialog tests should keep passing against the relocated form type.

The spot dialog tests build a `SpotWorld` on top of `fakes::World` and drive a `map::FrmMarcaPunto` through a `std::function` callback in `Open`, the helper `PickBlueWidth3Solid`, and two lambdas in the OK and Annulla tests. The form class now sits in the same `map` namespace as `map::SpotDialog`, which is the logic driving it. Meanwhile `monitor::FrmMain` lives with the monitoring code. So forms are mixed with the code that uses them, and a module like the registration dialog has no neutral namespace to reach them from.

I'm moving the form definitions into a dedicated `forms` namespace (`forms::FrmMarcaPunto`, `forms::FrmMain`, `forms::FrmXTR`). `ProgramValues` goes under `platform`, and the host-call guard moves to `host`. I'm not keeping aliases in the old namespaces. That would leave two names for one type and hide what is left to migrate.

This test file only needs its four spellings of `map::FrmMarcaPunto` changed to `forms::FrmMarcaPunto`. `World` itself, `SpotDialog`'s constructor and members, and the Qt test that fetches `program->SpotForm()` all need the same rename. Their includes also have to point at the new headers. The behaviour the tests pin down stays as it is:
- The opening caption and style are captured in `seenWidth` and `seenStyle`.
- The preview border colour is 16711680 after the blue pick.
- OK stores the picks, and Annulla keeps the settings but still redraws.

A clean compile plus these tests passing unchanged is the check that the move preserved behaviour.